The watch benchmark times a steady stream of changes to a watched folder and a single listing of 40,000 files. It never measures what happens when the watched folder itself disappears and comes back. Renaming the folder away should empty the window, and renaming it back should fill it again, and we have no figure for how long either one takes. I want the benchmark to report both times in milliseconds. If the window does not follow the folder within a reasonable wait, the benchmark should fail rather than record a meaningless number.

The bench file already holds a shared WatchedFolder fixture with an app directory, an images directory and a watcher. It also has timed cases such as BM_ListingOf40000, which runs one listing on its own. None of them move the folder. The watcher raises Gone and Back signals, and I take those to be the points where the window has followed, so I can time from the rename to each signal. The watcher's IsPresent accessor is going away and present_ becomes purely internal. Timing on the signals instead of polling state fits that.

I'll write a small helper that starts a QEventLoop and connects the chosen signal to quit it. It arms a ten-second singleShot as a fallback, then calls fs::rename and runs the loop. It returns the elapsed milliseconds, or -1 if the signal never came. Starting the clock after the rename call leaves out the rename's own cost, which is what I want. The connection has to be torn down afterwards so a later signal cannot quit a dead loop. The folder goes to "aside" inside the app directory and then back to its original path. If either time is negative, the benchmark calls SkipWithError and stops.

This rebuilds the tree, so it is registered last and runs a single iteration, leaving the earlier cases' state alone. Manual time reports the gone duration as the iteration time, and counters gone_ms and back_ms carry both values. The header comment at the top of the file needs a sentence describing the new figures. A run should check three things: both counters come out positive, the folder ends up back at its path, and a watcher that never signals produces the error instead of a number.